Converting a model file copies every entity body it keeps or rewrites into its own string. This happens for FLBR branch laterals, for copied keywords and for the kept definitions. On large backups that doubles memory and costs time for no gain, because the old text already lives as long as the conversion. The conversion should work directly on the old text without those copies. The written model file and the messages must not change.

Right now `ReadBodiesForIds` hands back a `KeyedTexts`, which owns a string for each matching body. `KeepBranchLaterals` looks each kept FLBR id up with `bodies.Find(id)` and dereferences the pointer it gets. `WriteEntity` takes its body by value so that it can strip it in place. The backup text lives for the whole conversion, so views into it are enough. I am changing `ReadBodiesForIds` to return a map from id view to body view. In this function that means looking up with `find` and comparing against `end()` instead of a null check, then taking `found->second` as a `std::string_view` that goes to `FindTablePart`, `WithoutTablePart`, `GetTableText` and `WriteEntity`. Those helpers probably accept views already, or do once the header changes, but I still need to check `GetTableText`.

The behaviour has to stay the same. A missing id still produces the "no definition" error and sets `complete` to false. A body whose table part is not complete still goes through `WriteEntity` without its table. A body with a complete table still opens the table file lazily and writes its rows. Only the first body per id counts, which matches what `KeyedTexts` did as long as `emplace` keeps the first. Every other caller of `KeyedTexts` also has to move over. A test should cover several FLBR entities, one of them missing and one with a duplicate id, and check that the output is byte-identical to before, including the stripped line breaks.